Spelling suggestions for a mistyped word mix common words with rare, obscure forms from the word list. For "anbos" the advisor offers "años", "ambos" and also "anos". Once a suggestion is a word in common use, the rarer candidates should be left out so they do not bury it.

Today `SpellingAdvisor::Advise` walks the sorted candidates and keeps every one that passes `list.CheckWord` in the typed word's case, stopping only at `MAX_SUGGESTIONS`. Candidates are ordered by frequency rank first, so ranked words already come before unranked ones within a group. Nothing stops unranked entries, which are often obscure forms, from filling the rest of the slots. I will track whether a ranked candidate has been accepted. After that, any candidate whose rank is `WordFrequencies::NOT_RANKED` is skipped. The flag is set only when the candidate passes `CheckWord`, so a ranked word that gets rejected does not suppress the rest.

If no candidate is ranked, as with "mesa", all of them still come through. The same holds for unranked ones accepted before the first ranked one.

The header comment describing the order needs a sentence on this. In the tests, "anbos" should now yield only "años" and "ambos". Adding "caso" to the frequency file keeps "cas" → "casa", "caso", since "caso" would otherwise be dropped after the ranked "casa".